Emulated static cursors cannot be opened under lock concurrency today. A static cursor that changes rows is always served as value concurrency, even when the agent itself supports locking. Users who ask for pessimistic locking on a static scrollable cursor want its rows to stay locked while the cursor is open. The layer should offer and honour lock concurrency for static cursors wherever the agent takes it.

Today KS_FetchRowsByKeys hands scs_p_RunKeyBlocks every key from first to the end of keyRows. It also does not include sqlext.h. scs_p_RunKeyBlocks closes the driver cursor after each block. That is fine under value concurrency, where old values are kept and compared later. Once a keyed static cursor can run under SQL_CONCUR_LOCK, the elements meant to be static would instead be read on scs->sc_hCursor with FOR UPDATE, so the server holds the locks only as long as that cursor stays open. Closing it after each block would drop the locks. So I keep the cursor open when h is the user's cursor, concurrency is SQL_CONCUR_LOCK and sc_lockByUpdate is 0. When the layer locks rows itself through scs_p_LockRows, the close stays as it is.

Keeping the cursor open also changes what one call to KS_FetchRowsByKeys may fetch. A cursor left open with its rows locked should hold only one rowset, not everything from first to the end. I therefore cap n at sc_rowsetSize, taking the smaller of that and the keys remaining. This cap applies under every concurrency, not only lock. The callers still need a look, because some may rely on getting all remaining rows. They may now have to loop per rowset.

One edge case is a lock read that spans several blocks, since later blocks reuse h while it is still open. Whether the driver accepts that needs checking.

Tests should pin down three things. Under lock concurrency with server locking, the cursor is not closed after the fetch. Under value concurrency, or when sc_lockByUpdate is set, it is closed. The number of keys sent never exceeds the rowset size.